TurnLens turn resolution is only partly native. The driver and the basic resolution builders run in the extension, but composing the resolved question, building the schema search query, the LLM fallback, signal detection, candidate ranking and intent-delta extraction still run through the Python implementation. That puts the slowest, most repeated per-message work on the interpreted side. I want these steps to run natively and give exactly the same results, errors and edge-case behaviour as the Python methods they replace, so callers see no difference except speed.

Today the shared header declares the config-field reader, the text helpers, the resolution builders (fresh and clarify), the driver's method tables and registration. It declares nothing for composition, the search query, the fallback, detection, ranking or delta. So the driver still has to call back into Python for every signal and every ranking pass. I am adding those stages as separate translation units: compose, query and fallback, then detect, rank and delta. Each one needs its entry points declared here so the driver and the others can call them directly.

Matching the host exactly sets most of the design. Python code that loops over a list sees appends and removals made during the loop. So I am adding a `for_each_item` template. For an exact list it walks by index and rereads `PyList_GET_SIZE` each step, holding a borrowed-then-owned reference to each item. Any other iterable goes through `PyIter_Next`, and an error is checked after the loop ends. The callback returns more than 0 to go on, 0 to stop early and less than 0 for an error, so early `break` and exceptions both map cleanly. I want a template and not a function taking a callback pointer so the lambda inlines in the hot loops.

Detection is the other hot path. Every detector would otherwise re-read the message, lowercase it and tokenize it again. I am adding a `MessageText` that holds the UTF-8 view and computes the lowered text and the tokens lazily, once each, and the content-token count when asked. It is not copyable because the token views point into its own buffers. Alongside it go cheap prefilters. `has_decimal_digit` and `turn_ref_possible` let long texts skip patterns that cannot match. The second must stay conservative: it accepts "#", turn words, and any letter a case-blind match folds to "s" or "i", so it never rejects text the regex would match. `tokenize_fast` must produce the same tokens as `tokenize_into`. A `Signals` struct computes everything the driver reads in the driver's own order, so side effects and the first error raised match Python. `choose_base` takes the pronoun result when it is already known, with -1 meaning compute it.

Return conventions stay uniform: new references, or nullptr with an error set. The int-returning detectors use -1 for an error. `try_llm_fallback` is the exception. A missing, disabled or unusable fallback gives None, and only errors that must propagate give nullptr, because the Python fallback swallows most failures. Numbers extracted from text can be any length and any Unicode decimal digits. So `digits_to_int` builds an int of any size, and `digits_decimal` gives the ASCII text that `str(int(...))` would.

Each new file exports a method table: compose, query, fallback, detect, rank and delta. The registration code still has to merge these into the TurnLens type the same way it merges the driver's table. I also need to check that the Python methods they shadow keep the same names and signatures.

Tests should run the native and Python paths side by side on the same inputs. They should cover:
- a list mutated during iteration;
- non-list iterables that raise partway;
- non-ASCII and mixed-script messages, including digits outside ASCII and very long digit runs;
- messages long enough for the prefilters to matter, including ones containing folding letters;
- config weights that are not plain floats, where ranking scores must follow the objects' own arithmetic;
- fallback configurations that are off, missing, or return malformed dicts, against ones that raise real errors.